Every copy stage repeats the search of its destination folder for leftover temporaries, even after an earlier stage in the same process has cleaned that folder. Each search costs a file-system round trip per copy, and more under Wine, so installs of many modules pay for it again and again. A folder should be searched once per process, and no leftover may be missed.

Today SweepLeftovers builds a wildcard from kCopyTempPrefix and searches the folder every time a copy goes through it. That search is wasted after the first one. A leftover is made only by a process killed in the instant before its rename, and runs never overlap because of the run guard. So the first sweep of a folder in this process finds every leftover that will ever be there. I want a small per-process record of folders already swept, checked at the top of SweepLeftovers, returning early on a hit. The record is a fixed table of kSweptFolderCapacity entries of MAX_PATH chars, not a growable container. That keeps it allocation-free and simple, and an install touches few folders anyway.

Edge cases: folder names compare with lstrcmpiA, because Windows paths are case-insensitive. When the table is full, or a name does not fit within MAX_PATH, the folder is not remembered. It is then searched again each time, which costs time but is still correct. A test should check three things: a second copy into the same folder does not search again, a differently-cased spelling counts as the same folder, and folders past the capacity are still swept.